The teskarctl usage text hard-codes the sentence saying mount control is limited to this user's session. That wording should come from the project's shared platform text source, so that the CLI states the same session limit as other components and cannot drift from them.

Right now kUsage is one string constant. It ends with the line "Mount control is limited to this user's session." and run() writes it to err when parse_command fails, then returns 2. I want the session-limit sentence to come from platform/texts.h as platform::texts::kSessionLimit, which probably already exists or is being added alongside. kUsage keeps the verb synopsis and the search-root note. run() then streams the shared text plus a newline after it.

I could build kUsage by joining strings at compile time, but kSessionLimit is probably not a string literal. Streaming the pieces in sequence is simpler and keeps the output order the same. I need to confirm that kSessionLimit has no trailing newline of its own, or the output gets a double blank line. A test should feed run() bad arguments and check three things: it returns 2, err contains the search-root line followed by the shared session text on its own line, and out stays empty.